The test file's lines run well past the narrower width the project now formats to, so running the formatter over it produces a large, noisy reflow that hides real edits in review. Bring the file in line with the current style, with no change to what any test checks. While touching it, make the stabilizer-cap test state the actual maximum history length as a plain number. Today it compares against the same constant the code uses, so a change to that limit would pass unnoticed. The test should also use a more reasonable oversized request.

Most of this file is tests that build long string literals, brace-initialised tables and chained EXPECT macros on single lines. Many of them run past the width the formatter now enforces. Examples are the expectedText builder, the kOddMonitors table, the hand-edited JSON cases, the Recorder lambdas, the Stabilizer and Buttons tables, and the Corners checks. The plan is to reflow these to the new width. Formatting and meaning are separate here. Only whitespace and line breaks should move in string concatenations, initializer lists and streamed failure messages, so every literal keeps exactly its current bytes.

The string literals need care. ConfigFile's text test compares the writer's output byte for byte, so breaking a literal must happen between adjacent literals or at a `+`, never inside an escape. One hand-edited JSON case splits so that "\r\n" ends up as its own adjacent literal. C++ concatenates adjacent literals, so the text parseConfigText sees does not change. I need to check each split for that, especially the ones with \r\n and embedded quotes. I also have to make sure no `+` or comma is dropped in the monitor rectangle concatenation, where the operator still ends each line before a continuation.

The one change in meaning is in Stabilizer. Today the test calls makeCursorStabilizer(2000000000, true) and expects history.size() to equal size_t(kMaxStabilizerLength). That is circular. If someone lowered or raised the limit, the test would follow along and still pass, so it never pins down the behaviour users depend on. I want the expected cap written out as 1000u. That makes the number a stated contract, and any change to it becomes a deliberate test edit. I also drop the request from two billion to 100000. That is still far above the cap, so it still exercises the clamp, but it no longer leans on a value near the int range that says nothing extra about the clamp. I should confirm the implementation really caps at 1000. If the test no longer names kMaxStabilizerLength, I should check whether anything else in the project still needs that constant.

One formatter artifact needs a look. The section banner comment before the Corners tests is a long line of dashes, and a reflow would split it into two comment lines with a dangling run of dashes. That is harmless to the build, but it reads badly. I would rather trim the dashes to fit than accept a broken banner. I'll decide when I see the output.

Everything else stays the same: the expected Sent sequences in Buttons, the placed positions in Mapping, the bit-exact float arithmetic in Controller, and the device scripts in Selection. One of the volatile float declarations in the ray test gets split across lines, but each variable's initialiser and the order of declaration stay the same. That order matters, because the test reproduces a specific rounding order.

For verification, the whole suite should pass unchanged apart from the stabilizer assertion, which should pass only while the cap is 1000. A quick manual check is useful too. Temporarily changing the cap in the implementation should make that one test fail. That confirms it now guards the value rather than mirroring it.